The `ber` command accepts its counting options too loosely. `--words` and `--bits` are only checked to be positive. `--errors` is only checked to be non-negative. `--seed` is not checked at all, and `--threads` is limited only to 0–256. Values that are huge, negative or wrapped can pass. A large `--words` with a long code can also overflow the per-point count of channel bits. Out-of-range input should be refused up front with a clear message, and an excessive thread count should be capped with a notice. Ctrl-C should also stop a running simulation promptly.

Right now `AddBerCommand` relies on CLI11's `PositiveNumber` and `NonNegativeNumber` checks and on `Range(0, 256)` for threads. These run on the converted value, not on the text. That leaves the upper bounds open, so a count can exceed what the per-point tallies carry. A seed typed with a minus sign or with too many digits probably ends up wrapped rather than rejected. `RunBerCommand` then passes `options.Threads` straight to `TErrorRateSimulator`, and a run's words times n channel bits is never bounded.

I'll use the shared validators declared next to `CreateCode`. `WholeNumberIn(min, max)` checks the text before conversion, so "-3" is reported as negative and an oversized value as too large. `SeedNumber()` accepts 0 … 2^64 − 1. With these, `--words` gets 1 … `MaxWords`, `--bits` gets 1 … `MaxChannelBits`, and `--errors` gets 0 … `MaxWords`. `--threads` gets 0 … INT32_MAX, and I replace the hard 256 ceiling with `CapThreads`. `CapThreads` caps at four per processor and prints a message naming the option, which adapts to the machine better than a fixed number. The analyse and channel commands get the same treatment, so the limits and help texts match across commands. I also update the help strings to state the ranges.

The option checks alone don't cover the product of words and code length, because n is only known once each code is built. So inside the code loop I reject `options.Words > MaxChannelBits / n` whenever `--bits` is not given, and name the word and n in the error. Dividing instead of multiplying keeps the check itself from overflowing. When `--bits` is given, the words come from ⌈BITS / n⌉, and the channel bits per point stay around BITS, which is already capped at 10^18. I call `CapThreads` once, before the loop, so its message prints only once. I also pass the simulator a stop callback that queries `TInterruptGuard::Interrupted()`. I still need to check that `TErrorRateSimulator`'s constructor takes such a callable.

Tests should cover these cases. `--words 0`, `--words -3` and `--words` above 10^12 are each refused with the right wording. `--errors 0` is accepted. `--seed 18446744073709551615` is accepted, while `-1` and the next value up are refused. A `--words` that passes the option check but exceeds 10^18 bits for some code's n is refused with that code named. A large `--threads` prints the capping message and still runs.